Stopping a leftover OpenClaw gateway depends on the wall clock. Before signalling the process named in "openclaw.pid", we check that it did not start after the file was written, comparing a start time built from the boot time against the file's modification time. If the clock steps between writing the file and the stop, a real gateway can be judged "not confirmed" and left running, or a check can pass when it should not. Stopping should not depend on the wall clock. It must still leave alone any process that merely reuses the recorded pid.

Today `group_stop` takes the pid and the pid file's `written_at`, a modification time that `read_pid_file` gets with `fstat` on the same descriptor it reads. It turns the process's start ticks into a wall-clock instant using "btime" from /proc/stat. Then `started_after_file` rejects the process if that instant lies more than `kStartTimeMargin`, one second, after the file time. The comment on that margin admits that steps of the wall clock move the reported boot time. The file's mtime, though, is fixed when the file is written. If the clock jumps forward by more than a second after the write, a live gateway computes as "started later" and is never stopped. If it jumps back, a stranger with a reused pid looks older than the file. The comparison mixes a fixed past instant with a value that moves with the clock.

Widening the margin only trades one failure for the other. I can't compare on the boot clock either, because the only time the file carries is a wall-clock mtime. So I'll stop using time as the identity test and ask what the process is. Confirmation then rests on facts from /proc. `read_process_identity` gives the real uid, the first value of "Uid:" in /proc/PID/status, and the argv split on NULs from /proc/PID/cmdline. `is_our_gateway` requires the owner to be our uid and `is_gateway_command` to match. The gateway test looks for an argument whose file name is exactly "openclaw.mjs", directly followed by the argument "gateway". It does not look at argv[0], because the node binary may be the packaged one or whatever is on the PATH. The final "same process still alive" check before SIGKILL keeps using start ticks, which are on the boot clock, so no step in `group_stop` reads the wall clock. With that, `Clock`, `kStartTimeMargin`, `started_after_file`, `process_start_time` and `written_at` all go away, and `PidFile` keeps only its text.

Edge cases. An empty cmdline, as for a zombie or kernel thread, counts as unreadable, and so does a status file without a usable "Uid:" line. Either way the process is not confirmed and we signal nothing, which is the cautious answer for a possibly reused pid. The match has to reject near misses: "openclaw.mjs.bak", a differently named .mjs followed by "gateway", "gateway" placed before the entry, "Gateway" with a capital letter, the entry with no subcommand, and other subcommands such as "plugins install". Trailing arguments after "gateway" must still match.

Other places follow from this. The `NotConfirmed` wording now means "not a gateway of this user". The coordinator and its tests probably need a look too. Since confirmation no longer depends on the pid file's age, a sign-out during readiness can leave "openclaw.pid" in place while port, token and userkey go. A gateway that outlives SIGTERM is then still found by the next start's clean-up.

The test helper that spawns a process group has to look like a gateway. I'll pass "/opt/rt/openclaw.mjs" and "gateway" as the `sh -c` script's $0 and $1. I'll also append a trailing ":" so the shell does not exec its last command and stays the process the pid names. A shape without those arguments covers the negative case. Because `posix_spawn` can return before the new cmdline is visible, the helper should wait briefly for /proc/PID/cmdline to become non-empty.

The tests should pin down a table of argv cases, real gateway paths included, plus `group_stop` results. A gateway-shaped group gets signalled, while a non-gateway child of ours is `NotConfirmed` and survives. The old margin tests go.